The dataset dock's entries, in both the flat list view and the tree view, show their labels as plain text. Any rich-text markup in an item's text, such as bold or coloured parts, appears as raw tags instead of being formatted. Both views should render that markup so dataset labels can carry emphasis and stay readable.

In setupDatasetsDock the datasetList and datasetTree widgets are set up with the default item delegate, which paints the display role as plain text. Any HTML in an item's text is therefore printed literally. The tree also has ElideNone set and ResizeToContents on its header, so whatever paints those items has to report widths that match what it actually draws. Otherwise the columns and the horizontal scrollbar will be sized for the raw tag string rather than the rendered text.

I want a single delegate that both views share, in its own mainwindow header, so the rendering lives in one place rather than being duplicated per widget. Each view owns its own instance as parent. The delegate probably needs to paint with a QTextDocument, keep selection and hover highlighting and the decoration icon as they are, and return sizeHint from the document's width so ResizeToContents still works. A test should check that a label with markup renders formatted, that selection colours still apply, that plain-text labels look the same as before, and that the tree column fits the rendered text width.